The loading box shows the device name and the resolution, but it does not say which OpenGL version the window's context runs. That detail helps when diagnosing graphics problems. It should appear as "major.minor" on its own line in the box, and nothing should appear for a software window.

Window has makeCurrent for OpenGL windows, but nothing reports what the context actually is. The driver's GL_VERSION string begins "major.minor[.release]" and is followed by vendor text. I take the text before the first space and cut it at the second dot, if there is one. If there is no context, makeCurrent fails, or glGetString returns null, I return an empty string. That way a software window and a failed query both mean "show nothing" to the caller. I make the context current myself before querying, because glGetString needs one.

The setup code stores "OpenGL version " plus the value in a new global, and only when the value is non-empty. The loading box layout gets a versionszeile offset in every resolution case, and the line is drawn only when that global is set. The tests check three things: a software window returns an empty string; an OpenGL window returns a digit from 1 to 9 followed by a dot and at least one more character; and no second dot appears after the minor number.